The tools ("工具") menu and the page grids' right-click menu make their own one-off entries for "where is this item sold", "batch replace" and "check working directory". They are always clickable, even when the window's state should rule them out, such as while nothing is loaded or a capture is running. The rest of the window is moving to a single set of commands whose enabled state is decided in one place. These menu entries should follow that same state, so that a tool can never be run at a moment the window forbids it.

Today setUpTools adds three anonymous actions to toolsMenu_. The first two call a lambda that reads the current cell ID from currentPageGrid(), and the third connects straight to showCheck. showGridMenu builds a fresh QMenu each time with its own copies of the same three commands. Only the "where used" copy is ever disabled, and only when the clicked cell has no ID. Nothing ties any of these entries to updateActions(), so they ignore the session, shop and capture state that now drives the buttons through the shared Actions struct.

My fix is to keep the QAction pointers returned by addAction in actions_.whereUsed, actions_.replace and actions_.check. updateActions() can then set them along with everything else. In the grid menu I add actions_.replace and actions_.check themselves rather than copies. That works because right-clicking a cell makes it the cursor cell, so cellId() already returns the clicked item's ID. "Where used" has to stay a local entry, because it is disabled for an empty cell, and that depends on the clicked cell rather than the window state. Its enabled state becomes the AND of a non-empty ID and actions_.whereUsed->isEnabled(). Putting the shared action into the menu would lose the empty-cell check, and copying the other two would again leave them outside updateActions().

I still need to check that updateActions() and actionsFor() actually set these three entries, and that the grid's right-click really moves the current index before the menu is built. A test should check three things. The tools menu's entries and the grid menu's entries turn off together when the state forbids the tools. "Where used" stays off on an empty cell even when the tools are allowed. Replace from the grid menu receives the clicked cell's ID.